Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of sorted order, trailing comments have one space before them where the style wants two, and namespace closers are written "} // namespace". As a result, running the formatter over these tests produces a diff, and any formatting check fails or stays noisy. The tests should be brought into line with the formatter's output so that a formatting run leaves them untouched. Nothing any test checks or does should change.

This is a formatting-only pass over the child-process tests and, with the same formatter settings, over the options, startup, stall and run-system tests. The child-process file has several departures from what the formatter produces. The `<string>` include sits after `<unistd.h>` instead of in sorted order. The `out` member comment in `Case` has several spaces before it, and the namespace closer uses a single space. Several test bodies have long concatenations of `sp`, `rp`, `wp`, `tp` and `mach` calls wrapped by hand in a way the formatter would lay out differently. Some lines, including the `regex_match` expectation, the python `_fields_` literal, the `site.run` argument list and the wait loop in `ProgramsStartWithDefaultSignals`, run past the column limit.

I am not changing style rules. I am applying the existing formatter to the whole file rather than hand-fixing the few lines a reviewer happened to notice. Hand-fixing would leave the file still out of step and would invite the same churn on the next edit. The formatter output is deterministic, so the result is what a contributor's editor will also produce.

The one place that needs care is the python script passed to `/usr/bin/python3`. The formatter splits the `_fields_` string literal into two adjacent literals, ending one at `('m', ` and starting the next with `ctypes.c_ulong)]\n`. Adjacent C++ string literals concatenate, and the split keeps the space after the comma inside the first piece, so the program text python receives is byte-for-byte the same. The raw-string regex `MACH: Illegal process ref B - "0" [0-9]+` is only moved onto its own line and is not altered.

In the other test cases, the strings inside the `Case` initialisers, such as "ready|5\n", "x|1\n|-1\ny|1\n|-1\n" and "1/15\n1/15\n0|1\n", keep their text. Only the surrounding line breaks move. The comment above `ProgramsStartWithDefaultSignals` is reflowed so that "external" starts the next line. Its wording is the same.

The same pass touches the sibling test files. In the options and startup tests, the empty anonymous namespace collapses to a single line, and the long shell script in `UserSwitchDropsGroupsToo` and the softkey expectations are rewrapped. The stall tests get the two-space namespace comment, and some statements are joined onto single lines where they now fit. The run-system cases table is expanded to one field per line. None of these alter a string's contents, only how it is split across source lines. Any further test files that drift from the formatter probably need the same treatment and still need a look.

No new test is warranted, because behaviour must not move. The check is that the suite builds and every test gives the same result as before the reformat, especially `ProgramsStartWithDefaultSignals`, whose python helper depends on the joined literal. Running the formatter again over these files should then report no changes. That is the property worth keeping, perhaps as a formatting check, so that later edits do not reintroduce the drift.